The melody code uses two separate types for a longitude/latitude pair. One is the note-places point with `longitude`/`latitude` fields; the other is the shorter `lon`/`lat` pair. Profile table rows, note places and placed routes therefore spell the same idea differently, and callers must convert between them. There should be one point type used everywhere. The numbers each part produces must stay exactly as they are.

Today `pointOnEarth` and `cellCentreOnEarth` return an `EarthPoint` with `longitude` and `latitude` fields. A profile table row carries an optional place of that kind next to its `kmFromStart`. Routes, meanwhile, work in `lon`/`lat` pairs, so table code sits between two spellings of one thing. I could keep `EarthPoint` as an alias or give it `lon`/`lat` accessors, but then both names would linger. Instead I retire it and let everything return the `LonLat` type, probably the one routes already use. That makes the change mostly mechanical: field reads go from `longitude`/`latitude` to `lon`/`lat`, with no arithmetic touched.

The profile table tests should pin down that nothing moved. Rows read from the header still sit at longitude 110.05, with latitudes stepping down by 0.2 from 113.95 and distances of 0.2·k degrees within 1e-3 km. A route's rows still hold exactly 140 + 0.01·i and 35 − 0.02·i, and 2·i km wherever they lie on Earth. The note places tests change the same way. Their great-circle distance cases, including the antimeridian and pole-to-pole ones, go with the old type there. Where `greatCircleKm` ends up, and whether those cases are tested in that place, still needs a look.